The serial link code reaches upward into the request and output layers. The serial thread calls the packet processor directly, and it resets the remote host's socket state itself. The link's state is also kept in free-standing globals such as SerialPortInitialized, CommLoops and D2xxMode. Because of this, the link cannot be built, tested or torn down on its own, and its state outlives any single host. I want the link layer to depend only on things below it. The host that owns it should supply the packet handling and the thread-start hook. The link's state should belong to that running host.

Right now the serial thread body includes the remote-host and packet-processing headers. It calls ProcessPacket from ServePinpad for every received request and ResetSocketsStarted at the start of SerialThreadBody. It also writes to the globals SerialPortInitialized, CommLoops and D2xxMode. That puts the link above the request and output layers at compile time, because it calls into them at run time. The link state is also process-wide, so tests reset it by assigning the globals, and nothing ties its lifetime to the host that runs it.

The link state header now gathers these into a LinkState struct that the host owns and installs. Link() returns the installed instance. The struct carries two callbacks, handlePacket, which keeps ProcessPacket's signature, and onSerialThreadStart. In this file I replace every use of a global with a field on Link(). ServePinpad and SerialThreadBody take a local reference once and use it. OpenAndServe and MarkLinkState call Link() directly. The ProcessPacket call becomes link.handlePacket, with the same arguments and the same nonzero-means-failure check. The reset call becomes a guarded call through onSerialThreadStart, and after that both upward includes can go. I considered keeping ResetSocketsStarted and guarding it with a flag, but that keeps the include dependency. A callback the host fills in before any thread starts is the direct way to invert the dependency. The host's WireLayers sets both callbacks to the same functions as before, so behaviour should not change.

There are edge cases. handlePacket is called without a check, so it must be set before StartSerialThread runs. The header comment says so, and the host sets it in its constructor. onSerialThreadStart gets a null check because being left empty is harmless. MarkLinkState still skips the write for an abandoned thread. A serial thread that outlives the host would hold a reference to a LinkState that has been destroyed. The host's destructor deliberately leaks its parts while the running count is above zero, so Link() stays valid for a stuck thread. The FTDI and COM selection logic, the log texts and the return codes stay the same.

Other code has to follow. The monitor's record moves into a LinkMonitor that counts running threads. Tests switch from the globals to Link().SerialPortInitialized and Link().CommLoops. A test fixture or host now has to install a LinkState before anything calls Link(). The sale test should keep pinning down that CommLoops ends at requests plus one, that SerialPortInitialized reads 1 while serving, and that the mode log line matches the line type. A test with a stub handlePacket that returns nonzero would check that the callback is really used and that "Processing packet failed" is logged.